The 16-bit checksum routine branches on every word to fold the running sum, and it runs on the path just before a write request's first datagram goes out. It should be cheaper per word while returning exactly the same value for every input.

Today Checksum16 adds each little-endian 16-bit word into a 32-bit sum and subtracts 65535 whenever the sum passes 65535. A trailing odd byte is skipped, and a null pointer or a length under 2 returns 0xFFFF. The result is the complement of the low 16 bits. The per-word fold only keeps the sum in range. From the first non-zero word on, it holds a value in 1..65535 that is congruent to the plain total modulo 65535. So I can accumulate into a 64-bit total without any branch and fold once at the end with (total − 1) % 65535 + 1. An all-zero total stays 0. The 64-bit width cannot overflow for any buffer this is given.

The tricky cases are the boundaries. A total of exactly 65535 must stay 65535 (result 0), not become 0. Totals that are multiples of 65535 must also map to 65535. All-zero data must still give 0xFFFF. The short-input and odd-length rules are untouched. A test should compare the new routine with the old loop on exactly these inputs, plus random and long buffers.